When the game exits it tries to open the career statistics page, and on a machine with no desktop nothing happens, so the player never learns the page exists. Its location is also fixed. A first start should leave both save files together in one saves folder. If the page cannot be opened, the game should print where it is.

Right now gameMain reads settings at start-up and, on exit, writes the career, destroys the window, and calls platformShellOpen on the fixed kStatsPagePath whenever writeStatsPage succeeds. It ignores the result of platformShellOpen. Without a desktop, or with a failed launch, the player gets nothing. I want the saves folder chosen before readSettings, so that settings, career and the stats page all resolve against one location. The page path then comes from savesPath(kStatsFileName) and not from a constant. If platformShellOpen returns false, I print the absolute path with printf, and that needs cstdio. I considered printing the path every time, but a desktop user who sees the page open doesn't need the line. On a first run I also write any missing save files once the window exists, so both files appear together right away.

platformShellOpen probably returns void today. It has to return a success flag. platformAbsolutePath needs to exist and return a std::string, and readSettings and writeCareer probably have to go through savesPath too. Tests should check that a failed shell open prints the absolute saves-folder path. They should also check that a fresh start leaves both files in the chosen folder and doesn't overwrite files that are already there.